A serial session currently outlives the page that opened it. When a web view reloads or moves to a new page, the old page's connection stays open: its reader keeps running and the port stays held. The new page finds the port busy and has no way to end a session it never knew about. A session should last only as long as the page that opened it. It should end quietly once that page is gone, and sessions opened by the current page or by any other web view should be left alone.

Right now `connect` builds the port settings, opens the port, starts the reader, and then takes the connection slot. Under the slot it ends any session another connect stored meanwhile and stores its own `Connection`, which carries nothing about who asked for it. I'm adding the page to `Connection` and passing `connect` the shared record of shown pages along with the calling `PageRef`. The other half is the page hook, which ends the stored session of a gone page by filtering on the page. That half alone leaves a race. A connect that is still opening its port when the page goes would store its session after the hook has already looked, and nothing would ever end it.

So while the slot is still held, I check `pages->gone(session.page)`. If the page went before the check, the session ends right there. If it goes after, the hook's close takes the slot and finds this session stored. Ending the session looks the same as `end_replaced`: cancel the token, abort the reader, no event, no wait. I'm pulling that into `end_at_once` and having `end_replaced` call it. The `Connection` brace initialisers in tests need the extra field. Tests should cover three cases: a reload between the port opening and storing leaves nothing stored, a reload after a connect ends it, and a session from another web view or the current page survives a page commit.